Each reader's test file defines its own small helper in an anonymous namespace. The FLAC tests have readFlac and the Ogg tests have readOgg, and probably other reader tests have the same thing. Each helper only default-constructs a reader and passes it to test::readThrough. This is boilerplate copied per format, and every new format's tests will grow another copy. I'd like the shared test support to offer a way to read a file through a fresh reader of a given class in one call. The per-file wrappers should then go away and the test bodies call the shared form directly.

Today the FLAC test file has a local readFlac in its anonymous namespace. It builds a FLACFile on the stack and returns test::readThrough(reader, path). That shared function takes a SoundFile reference and runs open, sampleCount/sampleRate/isStereo, readAll and close, collecting the results into a ReadResult. The Ogg tests carry an identical readOgg over OggFile. The duplication exists only because readThrough wants an existing reader object and the tests want a fresh one per call.

The natural fix is a function template next to readThrough in the shared test header. It would be templated on the reader class, construct a Reader, and forward to the existing reference overload. I prefer this to a generic helper taking a factory or a std::function. A template parameter reads cleanly at the call site, as readThrough<FLACFile>(path). It needs nothing from the reader beyond default construction and being usable as a SoundFile. Overloading on the same name keeps the vocabulary small. The reference overload stays for callers that need to inspect or reuse a reader after reading. The template must live in the header because it is instantiated per reader type. Inside it, the call to readThrough(reader, path) resolves to the non-template overload, since the arguments don't match the template's single string parameter.

In this file, every readFlac call becomes test::readThrough<FLACFile>(...), and the helper is deleted so the anonymous namespace holds only wideNoise. That covers the interleaving test, the STREAMINFO count test, the damaged-file test and the open-failure loop. The Ogg test file gets the same treatment. Any other reader tests with a matching wrapper should probably be converted too, and I still need to check for them. No test behaviour should change, because each call still uses a brand-new reader per path. The existing assertions on opened, readOk, count and values are what pin that down. The whole suite building and passing is the check.